The C++ reader's constructor validates a blob by driving the C incremental reader tag by tag and discarding each tag. Meanwhile vantrel_check runs its own separate walk loop. There are now two validation paths that should agree but are kept in sync by hand, and the C++ path does extra per-tag work it never uses. I want one whole-blob walk that both vantrel_check and the C++ reader run, so they report identical faults, swap state and start length. The per-tag C API, vantrel_reader_next, must behave exactly as it does today.

Today vantrel_memory_step_ decodes each tag into a local vantrel_tag and copies it to the caller's pointer at the end. It tracks a result flag so that a fault still hands back whatever was decoded. The comment explains why: a store through the caller's pointer might alias the walk, so the compiler would have to reload the walk's fields, while a local keeps them in registers. vantrel_check repeats the begin-then-step loop inline. The C++ reader does not use that loop at all. It calls vantrel_reader_init and spins on vantrel_reader_next, then reads swapped and the start length out of the reader struct.

My plan is to move the loop into one static inline helper. It takes the walk, the enclosing array, the blob, its size, the flags, and an out-parameter for the start tag, and returns 0 for a well-formed blob or 1 with the fault left in the walk. vantrel_check becomes a call to it followed by its existing fault reporting. The C++ reader calls it with its allow_nested_reserved flag and takes swapped and length from the walk and the start tag. The helper loops on vantrel_memory_step_ while the step is positive and the walk is not done.

The local-copy trick should not stay inside vantrel_memory_step_. In the new loop the tag lives in the helper's own local, which cannot point into the walk anyway, so the extra copy is wasted. I will have the step write straight into *tag with early returns, and state the contract as "`tag` must not point into the walk". The one public caller that takes an arbitrary pointer is vantrel_reader_next. There I wrap the call in a block with a local vantrel_tag and copy it out afterwards. The register-friendly behaviour is kept where it matters, and on a fault *tag still holds the partly decoded tag as before. vantrel_walk_begin and vantrel_first_tag_offset change from static inline to VANTREL_STEP like the other step functions. That macro's exact meaning is unclear from here, but it is probably an inlining attribute, so the whole walk compiles as one unit.

Edge cases need care. For fewer than VANTREL_START_MIN bytes or a null blob, the old vantrel_check called vantrel_walk_fail without ever initialising the rest of the walk. The C++ reader now reads w.swapped, so the helper must set done and swapped to zero first and zero the start tag, which makes length_ 0. When vantrel_walk_begin faults, the start tag holds whatever begin wrote. The caller then sees swapped as begin left it, which I should confirm matches what vantrel_reader_init plus next used to leave.

Other code also needs a look. detail::error_from_c now receives a bare walk instead of r.walk, which should fit its signature. The C++ header probably still needs vantrel_reader for its tag iteration, so that type should stay. Any other caller of vantrel_memory_step_ has to respect the new rule against passing a pointer into the walk.

Tests should run the same corpus through vantrel_check and the C++ reader and expect the same fault offset and reason. They should cover blobs shorter than 16 bytes (EOF at offset 0, length 0, not swapped), a bad start tag, byte-swapped blobs, and nested reserved tags with and without the flag. They should also confirm that vantrel_reader_next still returns the partially decoded tag alongside -1 when a later field or payload bound fails.